Paths to the resource file and the kernel files are held as std::filesystem::path. That pulls the library's path code into the program's start, where nothing else uses it, and adds about 128 KB of the C++ library. Paths should become plain strings, and every file read and every error message should behave as it does now.

FileUserModule keeps its VELMORA_RESOURCES file as a std::filesystem::path, and it calls .string() only to hand the path to ReadRegularFile and to build ReportCause messages. Nothing in it needs path semantics. The comment I am adding by JoinPath says std::filesystem's path code would be the only user of a further 128 KB of the C++ library at the program's start. So the constructor argument and FFile become std::string, <filesystem> gives way to <string>, and the .string() calls go from the .cpp. Messages come out the same, since .string() on a path built from a string returns that string.

The same move has to reach CounterFile, ReadSmallFile, OpenRegular and KernelUserModule. Otherwise the header still pulls the library in. KernelUserModule builds its paths with FRoot / "proc/...". For that I write a small JoinPath. It strips leading slashes from the name, puts one '/' between the parts when a non-empty directory lacks one, and returns the directory alone when the name is empty. CgroupLevels and the rest of FindLevels probably need a look too. Tests should pin down the JoinPath cases: root "/", a directory with or without a trailing '/', an empty directory, an empty name, and a name that starts with '/'. They should also check that FileUserModule's error messages still name the file.